The DuckDB driver's bulk writer should load large batches reliably and convert cells whose form differs from their column's type. A cell that arrives as text for a DECIMAL column, or as an integer for a VARCHAR column, should be stored the way DuckDB would store that literal. Batches larger than one DuckDB data chunk must land completely, and NULLs must be kept. Values the table cannot hold, such as an integer too large for an INTEGER column or text that is not valid UTF-8, must be refused with a clear error and must leave no rows behind.

Right now the writer builds one duckdb_value per cell in make_value, and each one is wrapped in OwnedValue so it gets destroyed afterwards. make_value picks the DuckDB value from the cell's variant alternative. For an int64 it also looks at the column's TypeId, which is how dates, times and timestamps get their special constructors; anything else becomes a plain int64. So the cell's form decides the DuckDB type, and the column mostly does not. An integer aimed at a text column goes out as an int64 value, and text aimed at a DECIMAL goes through whatever string path make_value takes. Beyond that, every cell costs an allocation and a free. That is a poor fit for bulk loading, and it leaves conversion to luck.

I could keep growing make_value with a case for every column type and cell form, but that means writing DuckDB's casting rules again by hand. Instead I want to write a data chunk at a time. Each column gets a vector of a carrier type, chosen by carrier_type from the column's TypeId, that can hold its cells as they are: BOOLEAN, BIGINT for the narrower integers, UBIGINT for UInt64, DOUBLE for floats, the native date and time types, BLOB, and VARCHAR for everything else. The appender then casts whole vectors to the table's types, so text reaches DECIMAL, UUID, INTERVAL, HUGEINT or JSON exactly as a literal would. fits_carrier decides whether a non-null cell can be stored directly. A DATE carrier only takes int64 values inside the int32 range, so an out-of-range day count cannot be silently truncated. Cells that don't fit need another route, probably rendering numbers to text with charconv into a VARCHAR carrier. Once nothing calls OwnedValue or make_value, both go away.

There are several edge cases. Rows must carry across chunk boundaries, and the last partial chunk must be flushed on finish. NULLs have to be set in each vector's validity mask. A value that overflows its column must surface DuckDB's own error as a DriverError. Text that is not valid UTF-8 has to be rejected before it goes into a VARCHAR vector, with a message that names UTF-8. A refused write must not leave partial rows in the table.

The test should write a batch well past one chunk into an INTEGER, VARCHAR, DECIMAL(10,2) and DATE table. It should alternate strings and integers in the label column, put "1.25" text in the decimal column, and null every third date. Then it checks the count, the id sum, the non-null date count, the date as "2024-02-29", the decimal sum as "6250.00", and labels for ids 0, 1 and 4097, the last sitting beyond the first chunk. Finally it checks that a 2^40 id and an invalid-UTF-8 label both throw, and that the row count is unchanged afterwards.